When a stored print record names a paper that its destination no longer offers, print setup quietly falls back to another paper. Here that is the locale's Letter for the PDF file. The user is never told that their saved choice was dropped. The dialog should say which paper is gone, from which destination, and what is used instead, so the switch is not silent.

Today the print setup choices already fall back. A record naming "a paper nobody has" on the PDF file destination starts on na_letter_8.5x11in in portrait, and the test checks its paper and orientation but nothing about a notice. Nothing records why the fallback happened, so the dialog has nothing to tell the user. I want the choices object to carry a notice string. It stays empty when the record's own paper is used and explains the replacement when it is not. The wording goes through one shared helper, PaperGoneNotice, so the dialog and the service give the same message. The message quotes the missing media name, the destination's label ("Print to PDF file") and the readable name of the default ("Letter").

The edge cases are clear in the table. An empty record and a record for a vanished printer whose paper is still valid must produce no notice. Only a paper that is truly gone should. In the test I give each case a default empty notice and pin the exact text for the gone-paper case. The dialog then shows the notice as a warning when it opens. Cancel must still leave the stored record untouched, and the dialog test should check that.